Several lines in the contracts page and the related popup code run past the project's line-length limit. Some includes are also out of alphabetical order. This makes the code harder to read and review, and it leaves these files out of step with the formatting style the rest of the codebase uses. The goal is to bring these files into line with the formatting rules without changing any behaviour, so that formatting checks pass and future diffs stay small.

In ContractsPage::connectContractEditPanel, three connection calls put the widget, the signal pointer and the lambda on one long line. These are the ones for pcContratsCalendrier's selectionChangedByUser, checkContratsMemoriserEmployeur's clicked and buttonContratsAjoutFournisseur's clicked. They are longer than the other `on(...)` calls around them and probably exceed the column limit the formatter enforces. The fix is purely mechanical: I break after the signal argument and align the lambda under the first argument, which is how the formatter wraps such calls. The shorter calls stay on one line because they already fit. Rewriting these connections as a table or a helper is not worth it. It would change structure for a cosmetic reason and make the formatting pass harder to review.

The same pass touches the files that go with this one. Includes such as tagged_tool_button.h, QCheckBox and QToolButton move into sorted order. Long conditions, SQL string literals, ternaries and function signatures are wrapped the way the formatter wants. None of this changes any token order that matters, so behaviour must stay identical: the same signals connect to the same slots, and the SQL text concatenates to the same strings. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences afterwards.